The roadcore readers and parsers (ParsePlanText, ParseProfileText, ApplyProject, ReadPlanText, ReadProfileText, ReadProjectData) report success or failure only through their bool result. Nothing stops a caller from ignoring it. A failed read then passes silently and the caller goes on with a road or parsed text that was never filled. The compiler should flag any call that drops the answer. Callers that really don't need the answer should have to say so plainly.

Each of these functions returns false when the text or project data is refused: a value that is not finite, a missing line end, a record that disagrees with itself or with the one before it. ApplyProject and the Read functions also leave the road unchanged on failure, so the bool is the only sign that nothing happened. As declared now, a call statement can throw that result away without any warning. The same gap exists in the projectfile decoders and adders, the platform file helpers and the IP calculation functions, so I am treating this as one sweep across the project rather than a fix to this header alone.

I am marking the declarations [[nodiscard]] instead of changing the return type to something richer. The bool-plus-optional-detail shape already works, and callers that test the result need no edits. Since the attribute sits on the declaration, the existing defaults for detail stay as they are.

The cost falls on call sites that discard the result. The plan and profile fuzzers read their own written text back into a second road only to exercise the writer. They do not use that second answer, so they need an explicit static_cast<void> and a comment saying why. Every other caller of these six functions probably needs a look too, in case it drops the result today. Those are either real bugs to handle or places that need the same explicit discard. The test is the build itself with warnings treated as errors: it should compile cleanly, and a new bare call should fail.